Conditional logistic analysis over matched sets has three gaps. It cannot say that several strata belong to one cluster, such as the matched sets of one person or family. It cannot give a stratum a frequency weight. It cannot read the response as a count of events per day of a stratum. Users with repeated-sampling or case-crossover designs have to reshape their data by hand or go without. The data-building step should accept these design elements and refuse data that contradict them, with a clear reason that names the stratum and value at fault.

Today `build_strata` takes the model, the stratum position, the ordering flag and the limits, and fills `StrataData` with strata, counts and rows. It knows nothing about clusters, weights or counts. The session will soon carry CLUSTER, WEIGHT and COUNTS settings, and the fitted data will record them, so the builder needs to receive them. I'll pass them in a small `StrataDesign` holding a cluster position, a weight position (both -1 for none) and a counts flag. It goes in as a trailing parameter defaulting to `{}`, so existing callers and tests keep their behaviour. A struct is better than three more loose arguments because the session stores the same triple and can hand it over whole.

`StrataData` has to carry the results. It gets each stratum's cluster value and weight, left empty when the design has none, plus a counts flag, each subject's events, and the total of events. Cluster and weight are properties of a stratum, yet they are read from every record, so a disagreement inside a stratum has to be refused. That gives `cluster_varies` and `weight_varies`. A weight must be a whole number of at least zero, otherwise `weight_invalid`. Under COUNTS, a response must be a whole non-negative number (`count_invalid`), and at least one day must hold an event (`no_events`). A record missing the cluster or the weight is incomplete, like one missing a predictor. For readable error messages, `StrataOutcome` gains the stratum id as the strata table shows it and the offending value. `weight_sum` gives the effective number of strata, falling back to the count of strata when there are no weights, so callers need not test for the empty vector.

Tests should pin down the following. Cluster and weight are taken once per stratum, both with limits on and with limits off. A missing weight drops only that record. Each refusal reports the right stratum and value. Under COUNTS every subject is a control and `cases` counts the days with events. Call sites in the session, and the saved output, still need a look so that they pass the design through.